The recent-files menu of the scenario editor seems to be thrown away and rebuilt every time it opens, even when the list has not changed. It should be built only when the recent list actually changes, so its entries stay stable between showings.

The test already opens a scenario, reads a second one, and checks that `mnuRecent` lists "&1 …/b/B.SCN" and then "&2 …/CH_A.SCN". The menu is probably filled from a handler tied to its showing, such as `aboutToShow`. That handler clears the actions and creates new ones each time, so anything set on an action is lost on the next opening. I want the menu to be rebuilt whenever the recent list changes instead. That means at startup, after the list is loaded from the ini file, and after every read or save that adds or moves an entry. Showing the menu should then only display what is already there.

The edge cases are these. The menu has to be ready before its first showing, so the startup load must rebuild it too. An empty list still has to produce a correct menu. Reordering an existing entry counts as a change. The test should show that the actions are the same objects from one showing to the next. I tag the first action with a dynamic "made" property, call `RecentTexts` again (which probably opens the menu), and check that the property is still 1. The closing and ini checks that follow stay as they are.